The dimensions page squeezes each letter and its "(mm)" unit into a single label. That leaves the unit off to the side of the field, not beside it, and the page does not show the symbol drawing from the print master folder, so users cannot see what each letter means. The model page shows the depth note only as a tooltip. Users want the unit next to each field, the symbol drawing on the dimensions page, and the depth note visible under the depth field.

Today BuildDimsPage creates one QLabel per field whose text is the letter followed by spaces and "(mm)", in column 0 of a grid, with the edit in column 1. The unit therefore belongs to the letter's label and never sits next to the value. I will split it out: the letter alone, then the edit, then a separate "(mm)" label in column 2, with column 3 taking the stretch so spare width lands on the right. The unit labels need to be kept in the class, probably so they can be shown or hidden along with their fields, so the header gets a dims_units_ array parallel to dims_fields_ and dims_labels_.

The dimensions page also needs the symbol drawing. Its image lives in the print master folder, so the class needs a setter, SetPrintMasterDir, that takes the cp932 path, plus a member label to hold the image. A DimsSymbols accessor lets tests check that the label exists and has a picture. For the depth note, I add a label named lbDepth2 under EdBlockDepth in the model form's grid and set its text in ApplyModelView. The pointer starts as null, since the form might lack that field. Tests should check that the unit sits in column 2 and that the note text matches v.depth_note. I am also putting the includes back in sorted order.